In the displacement-dependent method, table 32 on page 3 puts node loads in the wrong places. Each node's load sits in the row of the border with the same number, so an anchor's load appears beside the border below its node (1.60 m instead of 1.50 m, for example), and the depths in the table no longer match the calculation. Each load should appear at its own node's depth, both on screen and on the printout. The head's and foot's loads belong in the border rows at those depths. The sums should total A4.PRH over steps 1 to the step shown. Page 3 of the other methods must not change.

Today table 32 has one row per border, 0 to IT. The existing anchor test confirms this: it expects 46 rows for its 45-section wall and reads the anchor's load from row `section + 1`. The calculation, however, stores IT + 2 nodes in A4, each with its level in ZP: the head, every section's mid-point, and the foot. Borders and nodes are therefore different sets that only share a numbering. Pairing them by index draws each mid-point load one half-section too deep. The foot's load probably has no row at all.

Shifting the index would not fix this, because mid-point nodes simply do not lie at border depths. I plan to give each interior node a row of its own. That row holds the node's depth and load and leaves the node-number, shear and moment cells empty. The head's load goes into the border row at 0 and the foot's into the border row at L. The table then has 2·IT + 1 rows, and reading down the depth column follows the wall strictly downward. Shear force and moment stay in the border rows exactly as stored, ΔQ/ΔM in the changes and Q/M in the sums. For the changes, each row shows the step's own PRH, never a difference from the previous step. For the sums, each row shows the total of PRH over steps 1 to the step shown. A head load given in step 0 is therefore not counted, because the wall only takes it in step 1.

There are several edge cases. An anchor placed exactly at a mid-point, such as 1.5 m, must show its load in that node's row. An anchor inside a section, such as 4.05 m in the section from 4.0 to 4.2 m, becomes part of that section's node at 4.1 m. A foot load that starts in a later step must appear in the last border row. Printing has to follow the same layout. A table longer than its box prints only the window its scroll bar shows, plus a "Zeilen …" line naming the rows printed. Stepping the scroll bar from top to end must cover every row exactly once, and the result must equal the screen.

Several other pieces have to change with the table. I will rewrite the existing anchor test to find rows by depth and by border number instead of by index. The result-page fixture now needs ZP on its A4 rows, with five nodes at 0, 1, 3, 5 and 6 m. It also needs a third step so the sums differ from the step's own loads in the changes. The benchmark has to write A4 depths and time the sums view as well, since summing every step's loads may cost more. Page 3 of the given-loads and given-displacements methods shares the drawing code, so I need a check that those pages still print line for line as they did before, compared against recordings kept in expected/.

The new test uses a 12 m wall with 60 sections of 0.2 m, five steps and two anchors, and it pins down every one of these cases. It first asserts what the calculation stored: 62 nodes, the second anchor in section 20, ZP values of 1.5 and 4.1, and a foot PRH of 2 in step 3. Then, for each step and each view, it builds the expected loads and borders directly with SQL. It checks that interior rows carry only a depth and a load and that depths strictly increase. It checks the first and last rows completely, and it checks that the anchor loads sit in node rows at 1.50 and 4.10.

The same comparison runs against text parsed from a recorded print. The parser assigns each text to a column by its x-position, using column widths of 11, 10, 13, 13 and 13 mm, and it drops everything down to the "[kNm/m]" header line. Finally, the test saves step 4 in both views as images, so a person can look at the window that holds the second anchor.